The game picture is now drawn at its own shape, centred between black bars, but the input code still treats the window as a stretched picture. When the window's shape differs from the game's, as on a 16:9 full screen, the mouse lands on the wrong point and clicks on the bars reach controls underneath. Tour scripts aim their clicks the same wrong way. A windowed game can also open larger than a small desktop, or at an odd size. The mouse should map through the same fit the picture is drawn with, and clicks on the bars should do nothing. A window should settle at a standard size soon after it gains the focus.

Today `UpdateWindowScale` divides the client width by the game width and the client height by the game height, separately. `ReadMouse` then divides the mouse position by those two factors. That is only right if the picture is stretched to fill the client area. The engine now fits the picture instead, keeping its shape and centring it, so on a wide client area there is an empty band on each side. A mouse at the left edge of the picture maps to a positive game x, and the vertical and horizontal scales disagree. The cause is that input and drawing compute the picture's placement independently.

The fix is to let input ask the same question the renderer asks. I'll call `Engine::FitPicture` with the game size and the client size. From it I take one scale for both axes and the top-left offset of the picture. The frame state gains `windowOffsetX` and `windowOffsetY` beside the scales, and the mouse becomes (window − offset) / scale. I could have recomputed the letterbox by hand here. Sharing the engine's fit guarantees the two never drift apart, including any rounding it does. The old guard carries over: if the fit has no width or height, as when the window is minimised, I return and keep the last scale, so the mouse is never divided by zero. When the focus is gained, the offsets reset to 0 along with the scales.

A click on a bar should reach no control. In `ReadEvents` I'll drop a mouse button-down whose game point falls outside the picture: below 0, or at or past the game width or height. I leave button-up alone. If the player presses inside the picture and lets go over a bar, the key still has to come up, or it would stick down. The tour runner also converts game points to window points for its synthetic clicks, with plain multiplication. So I'll expose `WindowPoint`, which applies scale and offset and rounds with `std::lround`, and the runner should call it instead of reading the scales itself.

Window placement is a separate need. When a windowed game gains the focus, I set a pending flag and a countdown of three. `CheckPlacement` runs each frame, ticks the countdown down, and places the window on the fourth frame. The delay is probably there to let the window system settle after activation; I'd rather not resize mid-activation. `PlaceWindow` does nothing in full screen. A desktop at least 768 high gets an 800x600 client area, and a lower one gets 640x480. On a tall desktop I skip the resize when the recorded client width already equals the game width and the live client width is at least that much. After placing, I record the width read back, log the result, and refresh the scale so the mouse is right from that frame on.

One thing still needs a look: the engine keeps the client area's top-left corner when its client size is set, and setting that size really resizes the window. I'm relying on that. The test fixture also needs `placementPending` cleared and `clientWidth` seeded.

Tests should pin down the full-screen 1920x1080 case. There the scale is 1.8 and the bars are 240 wide. A mouse at 240 + 180, 90 reads as game point 100, 50. `WindowPoint(800, 600)` gives 1680, 1080. Presses at 0, 239, 1680 and 1919 are ignored, a press at 240 lands, and a release over a bar still lifts the button. A second test should cover placement across the cases: a short desktop, tall desktops with 800, 1024 and 640 client widths, and full screen. It should check that nothing changes during the first three frames and that the expected size appears on the fourth.